Edit boxes bound to a table's text field already refuse text longer than the field's width in GBK bytes. Drop-down combo boxes bound to such fields have no limit, so a user can type or paste more than the field holds. The edit part of an editable drop-down box should keep to a byte limit the same way an edit box does, keeping only whole characters that fit. Text the program sets should be shown unchanged. A list-only box has nothing to limit.

Today `ComboBox::ApplyText` puts the text straight into an editable box with `setEditText`, and nothing on the box's line edit checks length. Edit boxes get their limit from `draw::TypedTextValidator`, which holds `maxBytes` and a `settingFromProgram` flag so text set by code passes untouched. The simplest path is to reuse that validator on the combo's `lineEdit()` rather than writing a second limiter. `SetMaxLengthBytes` should create a validator the first time, parented to the box. It returns early for a non-editable box, so `MaxLengthBytes` then reports 0. One subtlety: the validator probably tracks the accepted text, so when it is installed it has to be primed with the current text while the program flag is set. Otherwise an over-long text already in the box would be cut or rejected on the first edit. `ApplyText` also has to raise the flag around `setEditText`. I'll wrap that in a small helper so the flag is cleared afterwards. Choosing an item from the list is not wrapped, so it goes through the validator as a paste would, which matches the header comment.

Callers need a `LimitToField` overload for `ComboBox`. The window-test helper that checks bound boxes should accept a combo and compare its `MaxLengthBytes`. A forms test should pin down several cases at a 6-byte limit. A preset long text survives, and backspace still works on it. Typing 东方商行 keeps 东方商. Pasting after "a" keeps "a东方". A list-only box reports 0.